The tests that read OSM extracts from the shared data folder each work out that folder's location on their own. Some look in two places beside the checkout or the worktree folder, and others hard-code a single relative path. One common way of finding shared data files is wanted, so that every real-data test behaves the same.

In this snapping test, extract_path builds a repo path from __FILE__ and tries two candidates, "../shared/data" and "../../shared/data", for the RNV roads extract. It returns the first one that exists and otherwise falls back to a relative default. At least three other test files contain near-copies of this loop. One returns an empty string instead of a fallback, and another hard-codes a single path four levels up. This drift is the problem. I am putting the lookup in a helper, common::testing::shared_data_file, declared in common/shared_data.h. Each test then passes only its file's path relative to the data folder.

For missing data, the helper probably returns some path even when nothing is found. The CCH test's skip check therefore has to change from extract.empty() to std::filesystem::exists. I still need to check how this file's test skips. The helper's build target and include path also need wiring into every test target that uses it. A small test could check that a missing file gives a non-existent path and not a throw.